Lights in the fixed-function path are placed in view space, but changing only the view transform, without setting any light again, must still move the lights with the scene. Also, the per-draw uniform data bundles the small switch settings with up to 30 lights. Lights change far less often than draws and only the vertex stage reads them, so a typical draw should send only the small switch settings.

Today CGLDevice::UploadFixedBlock fills one PGLFixedBlock holding the switches, the light kinds and count in misc and lightKinds, and the lights in view space. It compares only the bytes up to the lights in use against m_uploadedBlock and re-sends them into m_fixedBuffer when they differ. Lights change rarely, yet the switch and light data share one buffer, so any switch change re-sends the lights too. A view change alone also has to re-place the lights, and I want a test to pin that down. I split the lights into their own PGLLightBlock and m_lightBuffer on a second binding point, kLightBlockBinding, and move the light code into UploadLightBlock. I re-run it when DIRTY_LIGHT is set or when s.view differs from m_lightsView, which records the view the lights were last placed by. The fixed block then has no variable length, so a whole-struct memcmp and one glBufferData are enough. The light block keeps the partial compare and the fresh-store upload, tracked by m_uploadedLightBlock and m_uploadedLightBytes.

The count moves into counts[2] beside the two kind counts, and misc shifts down one slot. The GLSL block declarations and whatever reads misc or lightKinds still need a look to match. The destructor and Initialise must create, bind and delete the new buffer. The test sets a point light once, then draws under three views and expects the same red at the centre each time.